On the intake sheet, whatever the worker types into the Chief Complaint and Diagnosis boxes is never saved. Reopening the record shows those boxes empty, while the other notes, such as Treatment Done and Other Information, are kept. Both fields should be stored with the other notes and pass the same pre-save checks those notes already get.

In `Save()`, after the diagnostic impression and the referring party, the builder gets seventeen empty trailing arguments from a loop. Nothing from `txtChiefComp` or `txtDiagnosis` is ever passed, so the text is lost. The two fields are also missing from the `notes` table in `checksBeforeSaving()`. That table checks each note against a column of ZEB..tbZEBOtherPatientInfo before saving, so these two are never checked at all.

I'll put the chief complaint and the diagnosis into the first two of those trailing places and cut the loop to fifteen. That keeps the argument count at seventeen, so the call's shape stays the same. It fits the trailing slots only if the procedure reads those two positions as the chief complaint and the diagnosis. I still need to confirm that against its parameter list, and also whether the load path reads them back from the ChiefComplaint and Diagnosis columns. In `notes` I'll add both with group 1 and the column names ChiefComplaint and Diagnosis, so they get the same checks as Treatment. A test should save text in both boxes, reload the record and see the text again. It should also check that other saved fields are unchanged and that the pre-save check catches these two fields like the other notes.